The demultiplexer has two receive paths. When the connection below accepts it as a sink, it routes datagrams synchronously in on_packet. When the connection below cannot take a sink, it falls back to a coroutine read loop with its own receive buffer, an optional clock, an error policy and a public dispatch entry point. The same split appears in the UDP mux and the DTLS receive path. The fallback path duplicates routing logic and drifts from the sink path.

Wanted: one sink-driven path. Creation takes only the executor and the connection. A connection that cannot take the sink should end the endpoints right away rather than polling.

Today `Demux::create` tries `set_sink` on the next connection. If that fails, it spawns `read_loop_body` with a buffer of `buffer_size`, which defaults to 65536. The loop races `recv` against the `closed_` cancellation token and uses `is_fatal` to decide whether an error kind such as `ErrBufferShort` or `ErrTimeout` is worth retrying. It then calls `dispatch_own`, which does the same job as `on_packet`: it finds the endpoint, hands the datagram to its sink and flushes, or writes it to the buffer, and it stamps time with the `clock_` it was given. The public `dispatch` copies a caller's datagram and goes through the same path. The two end paths share one flag but each has its own close logic. The loop's tail sets `loop_ended_` and awaits each buffer's close. `end()` does nearly the same, but first tries a synchronous `try_close` and only spawns a close when that fails.

The cause is the same in every layer: a fallback kept for lower connections that cannot bind a sink. The UDP mux and the DTLS `ConnInner::read_loop` are going the same way. Keeping the fallback in the demultiplexer means keeping a second routing implementation. It also keeps the awaitable operators include, a clock parameter that only the loop and `dispatch` used, and a stats field whose meaning covered "larger than the receive buffer". Nothing is truncated on the sink path, so that part of the meaning goes away.

I could keep the loop and merely share the dispatch code. That still leaves a second ending path and a second owner of the connection's receive side. I prefer to make the sink the only contract. When `set_sink` returns false, I call `end()` at once. The endpoints see `on_close` on their sinks, or a closed buffer, and their readers learn that nothing comes. That is honest and matches the UDP mux, which now logs and closes itself in the same situation.

Edge cases need care. `end()` guards with the renamed `ended_`, so a later `on_close` from the connection or an explicit `close()` does nothing twice. `on_packet` checks `ended_` and drops anything that arrives after the end. The end runs inside `create` before any endpoint exists, so the loop over `endpoints_` does nothing. I need to look at how `new_endpoint` behaves after `ended_` is set. An endpoint made afterwards should probably start closed, or a reader could wait forever. The destructor and `close()` no longer cancel `closed_`, and the token member goes away along with `buffer_size_` and `clock_`.

Other code has to follow. In the header, `create` loses its `buffer_size` and `clock` parameters. `dispatch` goes, `kDemuxBufferSize` goes, and `loop_ended()` becomes `ended()`. The comment on `oversize` now says "larger than a queue can hold". Any callers or tests that pass a buffer size or clock, call `dispatch`, or query `loop_ended()` need updating, and I still have to find them across the project. Tests that fed datagrams through `dispatch` should drive `on_packet` instead.

A test should pin down several things. Over a connection that refuses a sink, `create` leaves `ended()` true. Over a connection that accepts the sink, a datagram passed to `on_packet` reaches the matching endpoint's sink, or is queued in its buffer, and counts as delivered. Datagrams after `on_close` or `close()` are ignored. After `close()` the sink is unbound and the connection stays open. A datagram too large for the endpoint's queue counts as oversize, and one that meets a full queue counts as buffer_full.